In a one-way mirror, someone can move a folder of B out of the way during a transfer and leave a link to some other folder in its place. rsync makes its deletions at the end, by path, so they reach through the link. The held copies of those items can then be discarded as "the version the plan saw", even though they came from somewhere else. The items in the moved folder or the unrelated folder must not be lost. Whatever was held through a swapped folder should be kept and each item named in the run's errors. Deletions under folders that did not change should still go ahead.

Today the holding folder decides whether a held item may go by comparing it with the version the plan recorded for that path. That check is about the item alone. It never asks whether the folders above the item are still the folders the plan looked at. rsync reaches every item by its path. Once the generator has passed a folder such as `sub`, another process can rename `sub` elsewhere and put a directory link there. rsync's deletions then take files from wherever the link leads, and the item check still passes. On a disk with no file numbers, such as a FUSE pass-through, copies with the same size and times cannot be told apart from the planned version, so the held item looks legitimate and is discarded.

The fix belongs in settling. An item may go only while each folder on its way under the root is the one the plan saw, or is gone as the plan meant. For that, the plan has to record folder identities as they were spelt for the transfer, in both the one-way and two-way runs. Folders the mirror deletes whole also have to appear in `planned.deleted`. Two existing holding-folder tests list only files as deleted, so they need their parent folders added or their items would now be kept. A tighter version check would not be enough, because the unrelated copies really do match in size and times. Folder identity is what actually changed.

Some edge cases need care. A folder the mirror deletes whole has no identity left to compare. If nothing stands there, or something other than a link stands there, that is fine. If a link stands there, it only counts as the transfer's own when the source has a link at that path with the same target. A new non-folder item can also take the place of a folder whose contents are being deleted, and that should count as the plan's own deletion. Each folder should be judged only once per settlement.

The test has to put the swap at exactly the right moment. I plan to use fanotify with `FAN_OPEN_PERM` on `src/zz/new`, which sorts after `sub`. When another process first opens it, `sub` has been passed, and the hook does the rename and link before the open is allowed. Opens from the test's own pid are ignored. An eventfd stops the thread, and every event is still answered with `FAN_ALLOW`. This needs root, as do the mounts, so the test skips otherwise.

I want three cases. In the first, the link leads to the moved folder itself. In the second, it leads to an unrelated folder of copies on a pass-through disk, with B placed on that disk too; that folder also holds a file of its own, `own`. In the third, the swapped folder is one the mirror deletes outright, because the source lacks `sub/keep`.

Each case should check three things. Every version must survive exactly once, which I can check by concatenating the contents of the moved folder or the link target with the held copy and comparing against the original. Every item must be named by an error line ending in `: sub/<name>`. And `other/gone` must still be deleted. In the unrelated case, `own` must also be untouched.